Several source lines in the recording code, and elsewhere across the project, run past the line length the rest of the code keeps to. This makes them hard to read side by side and in review. Rewrap them to fit the project's usual width, with no change in behaviour.

In this file, size_changed has its one statement crammed onto the same line as its signature. In read_table, the assignment of the player_file result to rec.table_found runs well past the usual width. Neither line does anything wrong. They just break the layout the surrounding code follows. The same kind of overlong lines turn up in the journal checking, replay, mixer and WAV decoding code, so this is a formatting pass across all of them, probably matching what the project's formatter would produce.

I am only moving line breaks. I give size_changed a normal braced body and break the read_table assignment after the equals sign. I rename nothing and reorder nothing, and the try/catch that records rec.table_problem stays exactly as it is. Because the behaviour does not change, no new test is needed. The existing build and any recording and replay tests should pass unchanged, which confirms the pass is purely cosmetic.